The file abstraction's class name, Fichier, is French, and so are the types around it (IdentiteFichier, EtatFichier). Its members are still in English: the Mode values, LockKind, Open, ReadAt, WriteAt, Sync, Size, Truncate, Identity, Status, SetPermissions, Lock and Unlock. This mixes two languages in one interface. Callers and implementers should see one vocabulary. Please give the public members and enumerators French names that match the class. Behaviour, signatures and the documented contracts must stay exactly as they are, and every implementation and caller must keep compiling against the renamed interface.

Right now Fichier declares a Mode enum with Read, ReadWrite and CreateNew. It also has a LockKind enum with Shared and Exclusive, and a static Open factory. Its pure virtuals are ReadAt, WriteAt, Sync, Size, Truncate, Identity, Status, SetPermissions, Lock and Unlock. The class and its value types are already French, so the English member names stand out. I want to rename them in one pass: the Mode values become Lecture, LectureEcriture and CreationNouveau, and the lock enum becomes GenreVerrou with Partage and Exclusif. The factory becomes Ouvrir. The methods become LireA, EcrireA, Synchroniser, Taille, Tronquer, Identite, Etat, ChangerPermissions, Verrouiller and Deverrouiller.

This is purely a rename. Parameter lists, return types and the comments describing each contract stay as they are. That covers reading fewer bytes only at end of file, writing everything or throwing, and best-effort permissions that do nothing on Windows. The lock waits at most `wait`, and the byte range may lie past the end of the file. I won't add forwarding aliases under the old names. Keeping both vocabularies alive would defeat the point, and the compiler will flag every stale call site. The `override` keywords on the implementations help here, because a missed override fails to compile instead of silently hiding a method.

Both implementations have to follow. PosixFile and WindowsFile need every override renamed, including the comparisons inside Verrouiller that pick F_RDLCK/F_WRLCK or LOCKFILE_EXCLUSIVE_LOCK from the enumerator. Each platform's Fichier::Ouvrir switch has to use the new Mode values. The logic inside must stay identical. That includes the injected failure hooks (PanneEcritureDue, PanneSynchroDue) and the error labels passed to Fail, such as "write", "sync" and "truncate". I leave those strings as they are. Internal helpers like IdentityOfHandle, StatusOfHandle and SetLock are not part of the interface, so I leave them alone. Tests and any other callers, probably the dBASE table code among them, need a look and an update to the new names.

For tests, the existing OS-level ones already pin down the behaviour. They write at offsets, check that the size is 13 after writing at 0 and 10, and check short reads at and past the end. I just port them to the new names. If they pass unchanged in substance on both platforms, the rename preserved the contract.